The reports-form test file carries its own private helpers for installing report templates from the source tree and for comparing a viewer's first page against a golden text file. Other report tests need exactly the same behaviour: installing the .rpt and .env templates, masking today's date, checking the window title, writing a .actual.txt file on mismatch. Right now they would have to copy it. Move this golden-page support into shared test code that any report test can include. The comparisons and golden files themselves should not change.

In this test file's anonymous namespace, installReports copies every *.rpt and *.env file from ORVANE_SOURCE_DIR/templates into ProgramFolder::reportsFolder(), removing any existing copy first. firstPage returns "(no report)" when there is no viewer or document. Otherwise it takes pageText(0) of the document and replaces the short date text for the current date with "<today>". compareWithGolden checks that the viewer exists and that its window title equals the document title. It then joins the lines with a newline plus a trailing newline and compares the result against tests/reportsform/golden/<layout>.txt, first writing <layout>.actual.txt to the temp directory when they differ. None of this is specific to timesheet or estimate fixtures, yet sitting in an anonymous namespace it cannot be used from any other test.

I am moving all three helpers into a shared header that this file includes. I am not giving them parameters. compareWithGolden uses QVERIFY2 and QCOMPARE, which return from the function they are written in, so the shared copy has to stay a void function that is called directly from test slots, exactly as it is now. The golden directory path is hard-coded to tests/reportsform/golden. I leave that as it is for now and probably make it an optional argument later, once a test outside reportsform needs its own folder. The shared header has to pull in QDir, QFile, QTest, ProgramFolder and shortDateText, and it needs inline or internal linkage so that it links when several test files include it. The build files probably need the header added to the test target, which still needs a look.

The existing golden tests should pass unchanged, which shows the behaviour is identical. That covers date masking, the title check and the trailing newline. The include order puts the new header before testsupport.h, so it must not depend on anything that file declares, or it must include that file itself.